Opening a cover set and saving it again throws away how each picture was stored. A JPEG that went in as its file comes back out as re-encoded pixels, and an opened PNG is re-encoded even when nothing changed. An untouched cover should round-trip with its stored bytes intact.

Right now the picture slot only knows two sources. One is a picture picked from a JPEG file, which keeps originalJpeg_ and pickedKey_, so isUneditedOriginal() can vouch for it. The other is bare pixels through setPicture. A cover set entry arrives as pixels, so the set layer can only re-encode it as a PNG. I want the slot to take a CoverSetPicture. A JPEG entry goes through setPickedPicture with its encoded bytes, so it joins the existing JPEG path and the print path can also use it. Any other entry is kept in opened_, together with the picture's cacheKey.

When saving, I ask the slot for its cover set picture, checking in this order:
- if there is no picture, return nothing;
- if the JPEG original is unedited, return the JPEG file;
- if the opened entry is still current (the cache key matches), return it;
- otherwise return fresh pixels.

Comparing cache keys follows the same rule pickedKey_ already uses, so any edit or replacement falls back to pixels. The set writer's pictureEntry is where the JPEG and PNG encodings are honoured.

Tests should cover these cases:
- a JPEG entry re-saves byte-identical;
- a PNG entry is unchanged when untouched;
- an edited picture is saved as new pixels;
- replacing the picture changes the cache key and saves from the new source.